Dwell clicking fires clicks when the camera stops following the head. With no face in view, too few tracked points, or no frames arriving, the tracker reports no motion, so the pointer looks still and a click lands wherever the pointer was left. With "pauseClicksWithoutFace" on, rests should count only while the head is followed, and only after it has been followed for a while again. The floating window's bar should say, visibly and to screen readers, that clicks are paused for want of a face. A pending dwell click should be withdrawn. Optionally, stillness should be judged by where the pointer is rather than by its last move.

Today OnDwellTick resets the dwell and returns when m_bMouseActive is off, and waits until the mouse has moved once. After that it pushes GetLastDx and GetLastDy into m_detectWindow, counts still ticks and sets the progress bar. When the count passes m_nThreshold it arms the click through SetClickType and SetButton, then calls DwellReset. Nothing asks whether those deltas come from a tracked face. When the face goes, the points sit on the background and the moves read near zero. That is exactly what a rest looks like, so the dwell counts up and clicks.

My plan is to give the window a way to read the engine's status, as a callback set through WatchTracking, and to keep a CTrackingHealth that is ticked with that status and m_nClickSettleTime. Without a callback, or with m_bPauseClicksWithoutFace off, every rest counts as before. Otherwise a rest counts only in the Followed state. I call TrackingAllowsRest before the mouse-active check, so the settle time runs even while mouse control is off, and turning control back on does not start the head's return from zero. Only the Lost state shows the no-face text. Any state other than Followed resets the dwell, so a rest started before or during the gap never completes.

A click the dwell has already armed is the tricky part. The mouse emits it on the next move step, and if the camera has stalled, no step may come for a long time. When tracking is Lost I take it back. I record m_dwellArm from ArmCount right after the dwell arms, and Disarm with that count withdraws only that arming if it has not been emitted yet. A click the user armed by hotkey in the meantime has a different count and stays. Disarm never withdraws holds or releases, so no button is left down. Scrolling also has to end when the head is not followed, or the wheel would keep turning at its last speed.

The bar shows the state through ShowNoFace. It resets the value to the minimum, sets the format to kNoFaceText and makes the text visible. It also switches the accessible name between kNoFaceText and the usual "Still time left", which I move into a constant so both paths share it. The function returns early when nothing changes, so the accessible name does not churn every tick.

Separately, judging rests by the last move lets a slow, steady drift count as still, because each delta looks the same. With m_bRestInPlace on, I push the pointer's place from GetPointerX/Y, relative to an anchor taken in DwellReset, so the values stay small enough for floats. Mixing places and moves in one history would make no sense, so I reset whenever the mode flips. The mouse needs to track those pointer totals, and the header needs the new members.

The test should drive each kind of loss: no face, three points, and no frames. At a delay of 5 it expects the first click on tick 16, which is settling plus still time. Forty ticks of loss, starting two ticks short of a click, must yield no button events. The bar's text and accessible name should read kNoFaceText. After recovery the click should come at 16 ticks again with the text gone. It should also check that a hotkey-armed click survives the dwell's click being taken back.